A DBSettings object with no open database quietly drops writes and reads them back as null, so code that runs too early or after a close loses settings without noticing. Reading or writing a setting with no database should fail loudly with the usual "no database" application error.

Right now a detached DBSettings treats Value("X", value) as a no-op, and Value("X") returns a null db::Value. A caller can't tell "never set" apart from "there is no database." The DB reporting test also still expects layer.DBSettings() to be nullptr once the database is closed. Elsewhere the project already throws AppError 91 when no reporting database is open, for example in Project::Cursor. So I'll make settings access behave the same way and not invent a different convention. Throwing is better than returning a sentinel, because a null value is a valid "unset" answer and can't carry the failure.

In the settings test, the detached case changes to expect AppError from both the setter and the getter. I also need to include types/AppError.h. The closed-layer assertion in the reporting test changes too: it now calls layer.DBSettings()->Value("FinanceDatabase") and expects AppError, which probably means DBSettings() keeps returning a usable object after close. That accessor still needs a look.